The Win32 practice window has no way to change lessons without quitting. A user who wants to restart, pick another lesson file, or open a file from Explorer has to close the program and launch it again. The window should accept F3, F4 and Ctrl+O as its own commands, and it should accept a lesson file dropped onto it. These keys must never reach the typing box as typed text. The result is a fresh run that appears where the old window was, not re-centred on the screen. The Qt front end gets the same behaviour.

Right now MainWindow::keyDown passes every key through readBox and then into form_.txtType_KeyDown inside guarded_. F3, F4 and Ctrl+O therefore count as ordinary typing keys, and the window has no command path of its own. create(int show) always centres the window in the monitor work area. A new run started from the old window would pop up somewhere else. The window also never registers for dropped files, so WM_DROPFILES never arrives.

I want the window to optionally own a lesson-command handler, built from a NewRunStarter and the form's state. I pass the starter into the constructor with an empty default, so callers that don't want the feature keep today's behaviour. The handler is held as a std::optional<LessonCommands>. When it is absent, the keys stay typing keys, DragAcceptFiles is never called, and a stray WM_DROPFILES still gets its DragFinish so the HDROP is released. create gains an optional POINT. When a place is given, the new run's window takes the old window's top-left corner. Otherwise it centres exactly as before.

The trickier part is timing. Starting a new run may show message boxes and wait for the child process; the new-run code allows up to 20 seconds for the child's window. Doing all that inside the key-down handler is risky. So in keyDown I cancel any IME composition and post a private kLessonCommandMessage (WM_APP + 1) carrying the command in wParam. I return false so the key goes no further. The message is handled after the key's message finishes. The Qt side calls run directly, but the Win32 message loop makes posting the natural choice.

Drops go the other way. I handle WM_DROPFILES synchronously and pass the HDROP to lessonCommands_->drop. I assume drop takes care of DragFinish, and that needs checking in LessonCommands. The Qt side defers its drop with a singleShot timer so the source program isn't stuck behind a message box. On Win32 the files are already delivered by the time WM_DROPFILES arrives, but it's worth confirming the source isn't blocked.

Edge cases. After a fatal error guarded_.stopped() is true. Then the keys are still swallowed but do nothing, the posted command is ignored, and a drop is only finished, never opened. A command posted just before a fatal error has to check stopped() again when it runs, so the message handler checks it too. The composition must be cancelled before posting, or a half-composed string could land in the box. lessonCommandFor decides the keys, so Ctrl+O with other modifiers depends on how it reads shift.

Other changes: the header needs <optional>, the lesson_commands and new_run_starter includes, the new member, and updated comments on the constructor and create. The caller that builds MainWindow must supply the starter and pass the saved position to create. Tests should cover several things. F3, F4 and Ctrl+O should never reach txtType_KeyDown when a starter is present and should reach it when it isn't. Nothing should run after a fatal stop. create with a place should land exactly at that point. Without a place, the centring should be unchanged.